When a configuration file in the data root cannot be used, the program quietly falls back to its defaults and says nothing. This applies to the serial-ports file and the camera-ids file. It happens when the file's place is taken by a folder or a pipe, or when the file is larger than such a file may be. It also happens when a line in the serial-ports file is malformed. A user who thinks they mapped COM1 to a USB adapter gets /dev/ttyS0 and has no idea why.

At start-up, every file or line that is not used should be named with the reason. The batch tool should print these messages on standard error.

Today `ReadSerialPortMap` opens the file and takes its length. It returns the untouched defaults when the file is not readable, is longer than 4096 bytes, or cannot be read in full. It records only the first bad line, as a bare string in `map.problem`, and `Program` throws that away: it keeps nothing but `.paths`. A missing file and a refused file therefore look the same to the user. The camera-ids file needs the same treatment. I will check how `ReadCameraIds` decides today, but its `CameraIds` result needs a `problem` text and a `read` flag that the program can report.

I want one small-text reader that both files share. It answers "missing", "refused with a reason" or "read", so the two files refuse things in the same words: "it is not a plain file", or "it holds N bytes, more than the 4096 such a file may have". A missing file is not a problem, because it simply means the defaults are wanted. A pipe must be refused without the reader blocking on it. `SerialPortMap` gets a list of `problems`, one for each unused line. Each entry carries the path and line number, and the line is shown with control bytes escaped and cut after 60 characters. Blanks and tabs around the name and the device are trimmed, so "COM1 = /dev/ttyUSB0" is accepted. "COM1 : /dev/ttyUSB0" is still a problem, because it has no '='. When the whole file is refused, the message says what the defaults are.

`Program` collects the serial-port problems and, for USB cameras, the camera-ids problem prefixed with its path. It keeps them in `configurationProblems_` and shows each one with `ShowMessage(kMsgOwnText, …)` after `StartUp`. The messages go out only once the state and the host exist, rather than being printed from the constructor. The batch host probably routes these messages to standard error, and the start-up test will confirm that.

The tests should fix the exact messages for a folder, a FIFO and a 4097-byte file, for both readers. They should check that `read` is false and that the defaults remain: the default port paths, and no camera vendor. They should also check that a missing camera-ids file gives an empty problem. A batch run of show-settings with a malformed line must exit 0 and carry the line-1 message on stderr. The test file needs the camera and serial-port headers. I still need to check whether the headers for `mkdir` and `mkfifo` are already included.